On KDE Plasma, Drovane's film does not really work as a wallpaper. Plasma draws its own desktop over any window, so a desktop-level window from Drovane ends up hidden or misplaced. Under Plasma Wayland there is often no way at all, and nothing is shown. The wanted outcome is that on Plasma, under X11 or Wayland, the film becomes Plasma's own wallpaper whenever Plasma's shell, PipeWire and Drovane's Plasma wallpaper plugin are all present. When one of these is missing, the start-up log should say in one line which one it is, and Drovane should behave as it does on other desktops.

Today the session logic maps the session type, display variables and XDG_CURRENT_DESKTOP to a WallpaperWay. The ways are an X11 desktop window, an XWayland window, or None, and startupLine describes whichever way was chosen. None of these ways suits Plasma, because plasmashell covers any window with its own desktop. I am adding a PlasmaWallpaper way, and startupLine gets a matching sentence. It names X11 or Wayland from the session's server and says the plugin shows each screen's picture from a PipeWire stream, drawn on the CPU.

I would rather not fold this into chooseDisplaySession. That function reads only environment variables, while Plasma's way depends on things probed at run time: whether org.kde.plasmashell is owned on the bus, whether a PipeWire socket exists, and whether the plugin's metadata is installed. So preferPlasma takes an already chosen session and a plain PlasmaProbe struct. This keeps it pure and testable, and the caller does the actual D-Bus and filesystem probing. It acts only when a desktop name lowercases to "kde" and the server is not None. When the desktop is not KDE, `why` is cleared and the session is returned untouched, so a plasmashell left running under XFCE is ignored. Missing pieces are checked in order (shell, then PipeWire, then plugin), and the first one missing yields a single log line while the original way is kept. Checking for the plugin matters because without it plasmashell would paint an error on the desktop. pipeWireSocket follows PipeWire's own rule. An absolute PIPEWIRE_REMOTE wins. Otherwise the name, or pipewire-0 when none is set, is placed under PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. The result is empty when neither folder is set.

Tests should cover Plasma taken on X11 and on Wayland, each missing piece with its exact `why` text and the fallback way, XFCE staying on its usual way, and a blank session staying None. They should also check that a stale `why` gets cleared, that qtPlatform stays xcb, the startup line text, and the four socket cases.